The Linux port of the main window has several rough edges. On a desktop with a dark colour scheme, the window inherits dark backgrounds while its text stays black, so it becomes hard to read. The same goes for its message box. The title bar offers a maximise button, but the window has a fixed layout, so the button does nothing. The window icon exists only at 32×32, so it looks blurry in task switchers and on high-density screens. Screen readers give no useful names for the column separators or for the empty question, progress and flash labels. The window should look as designed, with no dead button, a sharp icon, and sensible spoken names for these parts.

Form1's constructor sets the title, loads a single 32-pixel icon from resources and fixes the size to the design's client area. It relies on the default window flags and the desktop's palette. The design assumes a light look: black text set through setTextColour, and light-blue backgrounds on Label1 and Label7. Any widget that takes its colours from the palette will follow the desktop. On a dark scheme that means dark bases under black text. The message box is a separate top-level window, so it would not even pick up a palette set on Form1 unless propagation to child windows is turned on.

For colours, I build a full light palette in one function and apply it to the form. I considered forcing a style such as Fusion on the whole application, but that is broader than this window needs. Patching colours on individual widgets would also miss the ones nobody thought of. The palette starts from Fusion's light window grey and sets Base, AlternateBase, the text roles, PlaceholderText, Highlight and the tooltip roles explicitly. That way none of them falls back to the dark scheme. Setting WA_WindowPropagation before setPalette lets the message box inherit the palette too.

The maximise button has to go because setFixedSize alone does not stop a Qt-drawn decoration on Wayland from showing a maximise toggle that does nothing. I set the flags explicitly: Window, CustomizeWindowHint, title, system menu, minimise and close, and no maximise hint. setWindowFlags can hide a widget that is already shown. Here it runs in the constructor before anything is shown, so that is not a concern.

For the icon, I keep the 32-pixel image as the first entry and add 48, 64, 128 and 256 renderings with addFile, so Qt picks the closest size. Those PNGs have to exist in the resource file under the same naming pattern. That probably means a .qrc entry and the image files themselves, and I still need to check them.

Accessibility is the larger change. The Line1 separators get names built from their position: the separator between column i+1 and column i+2. Empty labels are harder. A label that shows text should be read as its text, but an empty one otherwise borrows its frame's caption, which is misleading. So LabelWidget gets a name used only while it is empty. setCaption and the new setter both recompute the name. The accessible name is the fallback when the text is empty, and an empty string otherwise, so the text itself is read. Label6(k) becomes "第k题", Label7 the progress, and Label1 the current question. One edge case: anything that changes the text through QLabel::setText directly rather than setCaption would bypass the update. I should check that the forms only go through setCaption.

In the same area, TextBoxWidget keeps WA_InputMethodEnabled off, but QLineEdit answers ImEnabled from its own state. So I override inputMethodQuery to return false for ImEnabled. This keeps pinyin from turning "." into "。" and stops Wayland from raising an on-screen keyboard. The now-pointless input method hints go away. Tests should check four things. The window flags lack WindowMaximizeButtonHint. The palette's Base and Text roles are white and black regardless of the application palette. An empty Label7 reports its fallback name and reports an empty name once a caption is set. A TextBoxWidget answers false to ImEnabled.